Several small dialogs each build their own OK/Cancel button row by hand. Each one creates two buttons, gives them the object names "OkButton" and "CancelButton", and lays them out right-aligned after a stretch. The folder chooser, the past-URL prompt and the site prompt all repeat this. The row should be built the same way in every dialog, so that look and object names stay consistent and future tweaks happen in one place.

Right now LocalFolderChooser builds its row by hand. It creates two QPushButtons with localized captions picked by ui::pick, sets their object names to OkButton and CancelButton, and puts them into a QHBoxLayout after a stretch of 1. It then appends that layout under the tree view. TPastFtpURL and TSitePrompt do the same thing, except their buttons start without text. I'll move this into a shared ui helper, MakeOkCancelRow, that takes the parent and returns the ok button, the cancel button and the layout together.

Each dialog then keeps only what really differs. The folder chooser sets its own captions, makes OK the default button, and keeps the accept and reject connections plus the double-click to accept. The other two dialogs keep their setAutoDefault(false) calls, and TPastFtpURL still starts with OK disabled. The helper has to match the old behaviour exactly: the same object names, the stretch before the buttons, OK placed before Cancel, and both buttons parented to the dialog. Tests and lookups probably find the buttons by name. A test should build each dialog and check that it finds OkButton and CancelButton, that the folder chooser's OK is the default button, and that clicking the buttons accepts or rejects the dialog.